Reading binary property lists gives too much trust to the file. A file whose objects refer to one another in a loop, or whose containers point at the same child over and over, is not turned away cleanly. A few hundred bytes can describe an enormous tree. Binary strings holding U+0000 are accepted even though the XML form cannot express them, so such values cannot round-trip. I want binary reading to turn away any file that is malformed or cyclic, to handle heavily shared objects without blowing up, and to accept the same strings the XML reader does.

Today parseBinary checks the header, refuses anything larger than a uint32 can count, and hands the bytes to libplist's plist_from_bin. Then convert walks the resulting node tree into PlistValue. It stops at kMaxDepth of 512, reads UIDs as integers, takes strings through QString::fromUtf8, builds dates from seconds and microseconds, and builds dictionaries through libplist's iterator, freeing each key. Everything about the shape of the file is left to libplist: offsets, references, cycles, and objects shared by many parents. Our conversion then expands every reference into its own copy.

That expansion is the core problem. An array that holds the next level twice, forty levels deep, is a tiny file that describes 2^40 leaves. The depth limit does nothing here because the tree is only forty deep. A reference from a container back to itself is only caught by the depth limit, and only if libplist even builds it. I also have no control over what counts as a string, so a string containing U+0000 comes through even though the XML writer will now refuse such text. That leaves a value that reads but cannot be written back.

Patching around libplist would mean walking its tree while detecting sharing I cannot see. So I'll write a small reader for the bplist00 layout myself and drop the dependency. The trailer gives the offset width, reference width, object count, top object and table offset. I check all of these up front: widths between 1 and 8, a nonzero count, top below count, and the offset table lying between the header and the trailer. Every later read goes through inObjects, which keeps a span inside the object region, and every reference is checked against the count. Lengths come from the marker nibble, or from a following integer object when the nibble is 0xF. That integer must really be an integer marker of at most 8 bytes. The uint32 size cap goes away because all arithmetic is 64-bit.

Two bits of state handle the shape problems. onPath_ marks containers currently being read, so a reference back to one fails the whole read. containers_ memoizes finished arrays and dictionaries by reference. A second reference returns a copy that shares storage, so fan-out costs one read per distinct container. When a container fails partway its onPath_ flag stays set, but the whole read is abandoned anyway, so that doesn't matter. The value mapping stays close to the old one:
- UIDs and integers become long long, and 16-byte integers keep their low 64 bits.
- 4-byte reals widen to double.
- Dates are the raw double.
- Sets read as arrays.
- ASCII strings refuse bytes of 0x80 and above and NUL, and UTF-16 strings refuse a zero unit.
- Dictionary keys must be strings.
- Unknown markers fail.

Beyond this file, the build should probably stop linking libplist; that needs a look. The XML side is changing together with it: writers refuse text holding NUL, and fromUtf8 keeps a leading U+FEFF. That way the binary and XML readers accept the same strings.

Tests should build small binary lists by hand, with one-byte offsets and references, and assert that these cases give nothing through both propertyListWithData and stringDictionaryWithData:
- a UTF-16 key holding U+0000 and an ASCII string holding NUL
- an array holding itself, and a cycle through a dictionary
- a reference past the objects, and a non-string key
- a string longer than the file, and a length of the wrong kind
- a truncated integer and an unknown marker
- a file that is only a trailer, or only a header

A sound file of the same shape with the key "éA" must still read. Forty levels of double-shared arrays must parse quickly and reach the leaf string.